Several test files drift from the project's formatter output. Examples include trailing comments aligned at varying columns, one-line test bodies, and string literals that are split and kept on a single line. Bring these tests into line with the formatter so a format check passes cleanly and later edits do not produce noisy whitespace churn.

The CodePage test builds its byte strings with adjacent literals, such as "a\xFF" followed by "b", because a bare hex escape would otherwise swallow the following hex letter. Those calls currently sit on one line. The formatter breaks adjacent literals onto separate lines and then wraps the remaining arguments of EXPECT_EQ. Other test files have a similar mismatch: hand-aligned trailing comments use wider padding in some places and a single space in others, rather than the formatter's two spaces before //, and one test keeps its body on one line where the formatter wants it expanded.

I only reformat and never rewrite, so the bytes and expected values stay identical. I must not merge the split literals, because "\xFFb" would become a single escape and change the input. No new test is needed. The existing assertions should keep passing unchanged, and a formatter check on these files should report no differences.